The resource repository should no longer pull its texture and sound makers from the renderer and sound system itself. Whoever owns the repository should hand those makers in when constructing it. That keeps the resources layer free of render and sound dependencies, so tests and tools can decide what backs it.

Today the renderer-backed texture maker is declared under the resources headers, even though its implementation forwards to mcRENDERER for fFreeTexture and fGetDefaultTexture. As a result, resources code reaches into rendering. I want the maker to sit with the renderer, so its header moves to the render folder. I also need a single shared instance that an owner can pass to MC_REPOSITORY's constructor. A function-local static inside a free accessor gives one maker over whatever renderer is current, built lazily. Because every call goes through mcRENDERER, holding one instance for the whole program does no harm. A null renderer still yields nullptr for the default texture.

MC_REPOSITORY's constructor probably now takes the texture and sound makers, so every place that builds a repository has to change. Each test fixture, the content check and the archive benchmark should pass this accessor plus fGetSoundSystemMaker and include both headers. Fixtures that install their own maker afterwards through fSetTextureMaker, or clear it with nullptr, keep working. A test should pin down that the accessor returns the same pointer on every call, and that repositories built with it still load.